This conversion header and the widgets' own Qt conversion header both define the same mv4700 conversion functions. A translation unit that includes both fails to compile with redefinitions. Either order of inclusion should build, and the header comment should name the code that still depends on it.

The header defines inline conversions in namespace mv4700, such as bytes(const QByteArray&), and relies only on #pragma once. That guards against including this one file twice. It does nothing when a second, different header defines the same inline functions, so a file pulling in both hits redefinition errors. Having one header include the other would make core code depend on widgets, or the reverse. Renaming one set would split call sites for no gain. I'll wrap the namespace block in a preprocessor guard that the widgets header also checks, so whichever is included first wins and the other contributes nothing.

The catch is that the two copies must stay identical, or behaviour will quietly depend on include order; the widgets header still needs a look to confirm it matches and uses the same guard. I'll also rewrite the comment to name the remaining users, the sim HID and serial code. A test should be a translation unit that includes both headers, in each order, and builds.